The GUI tests for the export dialog lean on helpers that belong to other suites. They build their temporary install from the editor unit tests' version tree, and each keeps a private copy of the control-lookup and click helpers, which other GUI tests also copy. The export tests also contain a check of the main window's button that opens the export dialog, which has nothing to do with the dialog itself. I want the export tests to use the one shared set of test-support helpers, with no dependency on the editor unit tests or the main window, and with exactly the same checks on the dialog.

Right now the export dialog tests include the main window header and the editor unit tests' SmallVersions header. They use editortest::VersionTree for a scratch install, editortest::sampleVerses and editortest::Verse for version content, and tree.pathOf to name paths inside it. The file also defines its own control<T> template, which calls qFatal when a named child is missing, and a click helper that finds a QPushButton and sends it a left mouse click. The main window tests, the append dialog tests and the editor dialog tests have their own versions of the same helpers, and they differ a little in signature: const char* in one place, QString with a defaulted template parameter in another.

The root issue is that scaffolding is shared by copying or by reaching into another suite. A GUI test that includes a header from unit/editor has to be linked and built against that suite. The final test in this file, theMainWindowsButtonUnderTheDeletionOpensItModally, builds a shell::frmMain, clicks Command9, and checks that frmExport opens modally, parented to the main window. That test is the only reason the file needs frmMain, and it is a test of the main window's wiring, not of the export dialog.

I plan to use the shared testsupport layer. support/Controls.h will provide control and click, which I bring in with using-declarations so the call sites don't change. support/InstallTree.h will provide testsupport::InstallTree along with sampleVerses and Verse. The main window, append and editor tests are moving to the same headers, so everyone gets one definition. The export tests currently pass const char* names to control and click. The shared helpers therefore have to accept these, or the call sites need to be adjusted. I still need to check that.

InstallTree takes an optional list of files to seed. Here I construct it with null.mdb because the export flow probably expects that file in the program folder, the same way the old VersionTree probably seeded it. Other callers, such as the main window tests, construct it empty and call makeVersion with a count and a Texts mode instead. The verse-list overload of makeVersion is what the export tests call, and it still has to return an empty string on failure, because the tests assert !version.isEmpty(). pathOf becomes path. It should resolve a name relative to the install folder without creating anything. The refusal test asserts !QFileInfo::exists(folder) for "out", so path must not create that folder.

I'm deleting the modal-opening test from this file rather than keeping it, because keeping it would keep the frmMain dependency. That coverage probably belongs in the main window's tests, which already build frmMain with ScriptedDialogs. I need to confirm that an equivalent check exists there or add one, so the Command9 text and the modal parenting stay covered. After the move, the includes for QDialog and QTimer may be unused here. Harmless, but worth a glance.

For verification, the remaining tests should pass unchanged. The title should still be "역본파일 내보내기". The version and folder should still come from queued dialogs. Encoding output should still start with the expected bytes. Refusals should leave no output folder and should never show a message while the busy pointer is on. If they all pass with only the scaffolding swapped, the shared helpers behave like the copies they replace.